Saved image names are not always names that every file system and archive reader accepts. A URL or name pattern can give a name that starts with a dot, so it is hidden. It can give a Windows device name such as CON, aux or LPT9, which Windows refuses whatever extension follows. It can also give a name longer than 255 bytes. Adding " (2)" to an already long name makes this worse. Every saved name, whether default, patterned or numbered, should come out as a plain visible file of at most 255 bytes, and no cut should split a UTF-8 character. Names that are already fine must stay exactly as they are.

Today `image_file_name` returns the padded position, an underscore and `bare_name`. `NamePattern::apply` ends by returning `sanitise(out)`. `numbered_name` splits the name at its last dot, unless there is no dot or the dot is the first character, and puts " (n)" between the stem and the extension. `sanitise` keeps a pattern's text inside the folder, but it does nothing about a leading dot, device names or length. So "../{name}" becomes ".._a.png", which is a hidden file. "CON.png" passes through unchanged, and a 400-character URL name is written as it is. `numbered_name` only ever makes names longer, so it can push a name that fits over the limit.

I want one final step for every name that leaves the namer. If the name starts with a dot, or if the part before the first dot is a device name, I put "_" in front of it. Then I cut the name to kMaxNameBytes if it is too long. I check only the part before the first dot because Windows rejects "nul.tar.jpg" but accepts "a.con.png". The device names are con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9, compared without regard to case. That leaves COM10 and console alone.

The length cut and `numbered_name` both need the same thing: fit stem, suffix and extension into the limit. So I put that in one helper, `within_length`, and move the "where does the extension start" rule out of `numbered_name` into `extension_start`. The helper shortens the stem and never the suffix. It steps the cut point back past UTF-8 continuation bytes so no character is split. One awkward case is a pattern whose text after its last dot is long. That is not really an extension. If the suffix and extension together take more than half the limit, I join the extension back onto the stem and cut from the end of the whole name. When a name already fits, the helper returns it unchanged, so short names keep their current output.

I apply the step in `image_file_name` and at the end of `apply`. `numbered_name` gets the length handling through the helper. The "image_<n>" fallback in `apply` builds its own name and does not go through the new step. The "../{name}" test expectation changes to "_.._a.png".

Tests should cover:
- Device names in various cases, including one with no extension, where "COM1" becomes "_COM1.jpg".
- Near misses: COM10, console and a.con.png all stay unchanged.
- A hidden name.
- The default naming on a device name ("0001_CON.png") and on a long name.
- A long `{name}` cut to 251 'a' plus ".png".
- A pattern of two-byte letters where a naive cut would split a character.
- Numbering a long name: the first copy keeps the full extension within 255 bytes, and the second has a shorter stem so that " (2).webp" still fits.